When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the session is ending and file work is still going on, a second signal kills the process at once. That can cut the save handling short. Every signal should reach the session's end handling, so that file work in progress always completes and no save is lost.

Today EndSessionOnSignals reads a byte from the signal pipe, then disables the QSocketNotifier and resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before calling end(). The comment says this is on purpose: once is enough, and a second signal meets the default action. That is the problem. If end() is waiting on file work, such as a removal from the holding folder, a second signal ends the process in the middle of that work. I want the notifier to stay enabled and the handlers to stay installed, so that each signal is read from the pipe and passed to end().

Two things follow. The lambda no longer needs to capture notifier. And end() must be safe to call more than once: a repeat call while the close is already under way should do nothing harmful. That needs a check on the callers.

The crash test now sends one of these three signals in place of SIGKILL on about a third of its runs, and it passes an ini path. The test should pin down two things: the run stops between steps, and the settings it writes name the character whose saves are in the save folder. A case with a second signal during the work would probably be worth adding.